The live graph plots curves against a value axis, but nothing on the panel says what that axis measures. The same plot frame shows different quantities depending on the display mode, so a reader cannot tell from the picture alone which quantity is on screen. I want each mode that has a value-axis caption to show it in the top-left corner of the plot, translated for the UI language. It should stay readable over curves and grid lines and sit on top of the curves, as the peak labels do. It should also appear when no device is connected.

LiveGraph::DrawGraph builds a ModeCanvas, and for a mode with a panel painter it hands off completely. Otherwise it works out the ratio minimum and axis range, draws the axes, returns early when in.deviceCount is zero or less, and then sets the curve scale and runs painting.curves. Nothing names the axis. The DisplayMode already carries an axisCaption, probably a translatable source string, but nobody draws it. I am also adding panel to the ModeCanvas initialiser so painters get the panel size.

I will add a free function, DrawAxisCaption. It draws the text at the frame's top-left plus 2 pixels using the new PanelLabel helper, which fills a semi-opaque white box and draws the text in a chosen colour. I use black here. The box width is the text's horizontalAdvance plus 4, and the height is the font height, both from a static QFontMetrics of PanelFont. The caption has to sit over the curves, so I call it after painting.curves rather than next to DrawAxes. The early no-device return must draw it too, so I wrap the call in a small lambda and call it on both paths. Panel-painted modes return before any of this and get no caption, which seems right because they have no value axis of this kind. A mode whose axisCaption is nullptr gets nothing.

The text goes through QCoreApplication::translate with the "MainView" context. I am guessing that matches where these strings are registered for translation, and that still needs checking. A test should confirm two things: the caption's backing box appears at the frame corner whether or not devices are present, and it covers a curve that passes under it. The existing peak-label test moves to the new PanelLabel placement, with the label just above and right of the peak point.